While a build is fetching its source, the work screen shows only the step text and elapsed time. The progress bar sits near empty until the setup's own steps begin. On a slow connection or a large archive, the user cannot tell whether anything is happening. The screen should show how far the download has come: bytes received, the total when the server announces it, and the rate. After that it should show how many files have been unpacked. Both should be shown beside the elapsed line, and the bar should fill to match. Once the setup reports its own steps, those take the bar back.

Today the work screen draws the step text, an elapsed line at y 222, and a bar 828 wide starting at x 36. Before the setup reports steps, step and steps are zero and the bar shows only a small sliver, which the tests put at 0.02 of the width. The build run does hold a fetch view now. It is reset at start and copied into each snapshot. It carries a stage (none, downloading, unpacking), the index of the current source, the number of sources, done, total (-1 when unknown) and a rate (-1 when unknown). The screen has to render that view and get it under test.

For the text, I put it at the end of the elapsed line, right-aligned so its right edge meets the bar's edge at 864. It uses regular 14 in the palette ink #E8EAF0, so it reads as part of that line and not as a new row. The downloading form is "12.4 of 48.0 MB · 3.1 MB/s" when the total is known. It drops to "12.4 MB · 3.1 MB/s" without a total, and with nothing received and no rate it shows just "0 kB". The unpacking form is a file count with thousands separators, such as "1,234 of 21,000 files". An empty fetch view draws nothing there.

For the bar, each source gets an equal share. Within a share, downloading fills the first three quarters in proportion to bytes, and unpacking fills the last quarter in proportion to files. So source index 1 of 2 with 10 of 20 files comes to (1 + 0.75 + 0.25/2)/2. An unknown download total can give no fraction, so the bar stays at the 0.02 sliver. Once the setup's steps arrive (step 4 of 11 gives 3/11 here), they own the bar, because the run clears the fetch view before the setup starts.

The test loops over these cases. It sets fetch, step and steps through buildRunProbe, draws, and collects text at y 222 to the right of x 36. It checks the exact string, its right edge and style, that the elapsed line itself is still there, and the bar fill to 1e-3.